Strings inside SWF 5 action bytecode are always read as windows-1252. A host whose movies were authored in another code page, such as a multibyte East Asian one, gets garbled text. The decoder should honour the code page the host has set for the interpreter.

In execBlock, a program that has not been decoded yet gets lazily decoded by calling program.decode with the decoded-bytes limit, or zero once that limit has been reached, and the heap's name table. Nothing tells it which code page the host chose, so pre-SWF 6 strings in the bytecode probably fall back to windows-1252, while decodeStr and the reader and writer are being taught to use the interpreter's m_codePage. Passing m_codePage as a further argument to decode keeps the lazy decode path consistent with decodeStr. The budget expression and the name table argument stay the same.

Program::decode has to accept the code page, probably as a pointer or reference. Since Reader keeps only a pointer, whatever Reader decode uses must not outlive the interpreter's member. A test should decode an SWF 5 push of a string in a multibyte code page and check that the value is correct text. It should also check that SWF 6 code still decodes as UTF-8.